Two test harnesses each build the QML main window by hand: they add the qrc import path, load Main.qml, pass the home, questions and locale objects as initial properties, and show the window. This setup should live in one shared place, so tests and the app cannot quietly drift apart.

Right now the MainWindow struct sets its own "qrc:/" import path, builds a QQmlComponent for qrc:/Pulvano/frame/Main.qml, and calls createWithInitialProperties with "home", "questions" and "localeController". On failure it logs component.errors(), and otherwise it shows the window. The other test repeats the same steps but checks the result with QVERIFY2 on component.errorString(). If the property names or the QML path change, both copies have to be edited, along with whatever the application does.

I'll route both through a single showMainWindow(engine, home, questions, locale) declared in main_window.h. It returns the created object, probably as a unique_ptr since both callers store it that way, and has already called show(). Each caller keeps its qobject_cast to QQuickWindow. Because the component now lives inside the helper, callers can no longer see its errors. The helper should therefore report QML errors itself, for example with a warning, and return null on failure. The struct's early return and its window->show() both go away. The test drops to a plain QVERIFY(window). That test should still confirm the window is exposed, which shows the helper really called show().